Images drawn through the graphics context are always resampled with the same smoothing filter. Callers can't choose, so pixel art or zoomed bitmaps that should stay crisp come out blurred. Callers need to pick how drawn images are resampled, and the choice should be scoped by save/restore.

Right now drawImage sets the source pattern filter to CAIRO_FILTER_GOOD every time, whatever the caller needs. I want the header to expose a quality setting with a getter and setter that affects images drawn from then on. It maps to cairo filters: none to NEAREST, low to FAST, high to BEST, and default and medium to GOOD. That keeps today's output when nothing is set. The default value is zero, so a value-initialised setting is the default. The comment on the setter says it lasts until restoreState undoes it.

Cairo's own state has no slot for this. Storing the filter on a pattern won't work either, because drawImage builds a new source each call. So Impl keeps a stack that saveState pushes and restoreState pops, and restoreState never pops the bottom entry. Unbalanced restores then can't empty it. A test should pin down that restoreState undoes a nested set, that an extra restore is harmless, and that the default still uses GOOD.